Damage-tracked repainting can leave stale pixels on screen. It assumes the back buffer still holds the last composed frame. A program drawing straight to the screen breaks that assumption, and so do the boot and crash screens. The next damaged pass then repaints only what changed between its own lists and never clears the foreign drawing. Any painting done outside the tracked path should force a full repaint on the next pass.

Today render_damaged decides whether it may diff the new operation list against the previous one by checking newest_shown and that the size is unchanged. render_frame clears newest_shown, because a whole redraw leaves the buffer out of step with the lists. That is the only way the flag learns the buffer was disturbed. A program's own pixels (sys_draw_pixel, fill_rect and the rest) go to the back buffer with nobody noting it, and so do the boot and crash screens. So the following damaged pass trusts a picture the lists do not describe. Adding another manual reset at each of those call sites would be fragile. Instead, the drawing layer can detect the condition itself: every DrawScope entered with no capture active marks that painting happened outside a capture. render_damaged then consumes that mark through take_painting_outside_capture and treats the lists as not comparable when it is set. sys_draw_pixel has to go through put_pixel so it passes a scope too.

A consequence: compose_frame, used for ordinary full composition, must not set the mark. So it runs inside a capture with neither a record nor an expect list, only painting. render_frame composes without a capture on purpose, which lets the mark replace the old flag reset. The flag is renamed newest_whole, since it now means only that the list is complete and not overflowed. Nested scopes must count only at depth zero. The randomized damage test should cover a program drawing between frames, plus minimize, maximize, title-bar drags and right-clicks, and check that the damaged result still matches a full redraw.